Today the launcher always starts the Java runtime with the same six options. Those are two heap sizes, two properties, the class path and an empty last option. Neither an administrator nor a user can add JVM options, such as a larger heap, a memory percentage or a system property, without rebuilding the launcher. Options read from options files (the administrator's beside the executable, the user's in their application data) should go to the runtime. Where they set a heap, they should override the built-in heap settings. When the runtime refuses an option or ends during creation, its message should be shown and named after the file that caused it.

At present `JavaLaunchOptions` holds fixed arrays of six strings and six `JavaVMOption`s. `fillLaunchOptions` fills them with the heap sizes, two properties, the class path and an empty option. Nothing can come before or after those six. I turn `texts` and `options` into vectors. I add a `composeLaunchOptions` that takes a `LaunchAdditions` with three groups in a set order. The runtime hooks (vfprintf, exit, abort) come first, because the runtime takes them before it reads any option. Then come the fixed six, then the launcher's own extras, and last the files' options. The runtime keeps the last of a repeated option, so putting the files' options last lets them win. `fillLaunchOptions` stays for the plain six.

Order alone does not settle the heap. Some file settings conflict with our fixed `-Xms40m` or `-Xmx364m` rather than simply overriding them. `-XX:MaxRAMPercentage` and the `-XX:MaxRAM` family are honoured only without an explicit `-Xmx`. An initial heap above 364 MB, or a maximum below 40 MB, contradicts a fixed value, and the runtime refuses to start. So `fixedHeapBeside` decides, for each of the two fixed heap options, whether it stays. `composeLaunchOptions` points `initArgs` at the vectors' data, and `initArgs` points into the object itself, so the struct stays non-copyable.

The caller reads the options files. It adds the hooks only when the files gave options or the trace is on, so an untouched install still sends exactly the six fixed options. The trace tests have to shift the option indexes after the hooks. A test should pin down the full option order with both files present. The admin file has comments and indentation, and the user file is UTF-16 with a byte-order mark. The test should also check that `-Xmx364m` drops out beside `MaxRAMPercentage`, and that a refusal or an abort names the right file and exits with code 1.